The session header has become a catch-all. Besides the session's own interface, it declares the robot roster table, the start gate piece struct, gate place lookup, and the helper that lowers a bike onto the ground. Code that only needs a bike put down, such as time trial setup and tests, has to pull in the whole session and its globals to get it. Move these pieces to headers they fit, so callers depend only on what they use. Session behaviour must not change.

Right now the session header declares RosterEntry, ROSTER_SIZE and robot_roster, and the GatePiece struct with its statue index, base and shown orientations, angle, speed and last_contact. It also declares session_gate_place with GatePlace, session_put_down and session_load_slot. The session source file holds the Roster table that builds the 80 graphics names and entries. It also holds the put-down constants and the statue and object contact helpers. None of this is really session state. The roster is fixed data. Putting a bike down is a physics operation on terrain, yet session_put_down silently uses the loaded track.

I'm splitting these out. The roster goes to core/roster.h. The object contact and put-down code goes to physics/object_contact.h, where the entry point becomes bike_put_down and takes the terrain explicitly. Callers then pass &track_terrain themselves. Time trial attempt start and the session and replay tests are the ones I know need that update. The session header includes both new headers so GatePiece and the roster stay visible to its users. session_load_slot drops out of the public header. It is probably only used inside the session now and can go file-local, but I still need to check that no other caller uses it. session_gate_place also leaves this header. Its callers and new home still need a look.

The one behavioural detail to keep is the put-down rule. It starts from the height-field value and raises by 0.25 ft while anything touches, for a bounded number of tries. The existing tests are the guard. The statue collision test, the fallen-bike realign test and the time trial ghost test all put bikes down, and they should pass unchanged apart from the call. Builds of other includers will catch any header I forget.